Today the presenter header leaves a few things undefined. It does not say what happens to a null text, what the "previous" presenter returned on install is when nothing was installed, or whether the current presenter can ever be null. There is no way for the GUI package to register its real dialogs as the fallback, so a process with nothing installed has no agreed behaviour. Tests also have to restore presenters by hand. Beyond that, the recording presenter cannot tell whether a message appeared while a wait box was open. I want these contracts pinned down, a settable default, and that extra recording detail.

Right now the header declares SetGUIPresenter, which installs a presenter and returns the previous one, and GetGUIPresenter. It says only that installing null restores the default. It does not say whether a null text can reach a presenter, or what SetGUIPresenter returns when the default was in place. The comment also calls the test class RecordingPresenter, but the class is named CRecordingPresenter. There is only one slot, so the Qt dialogs have no clean place to live. If they were installed through SetGUIPresenter, a test installing its recorder would replace them, and restoring "null" would drop back to the built-in fallback.

I am splitting "installed" from "default". A new SetDefaultGUIPresenter holds what the package registers when a GUI app starts. Null there brings back a built-in presenter that writes messages to stderr and ignores wait boxes. GetGUIPresenter picks the installed presenter, then the default, then the built-in one, so it is never null. SetGUIPresenter returns null when nothing was installed, and passing that null back restores the same state exactly. That round trip lets CScopedGUIPresenter be a thin RAII wrapper. It is non-copyable so that a restore cannot happen twice. The entry points map a null text or caption to "", so presenters only ever see NUL-terminated GBK bytes, and I am writing that rule down in the header.

CRecordingPresenter also gets messageUnderWaitBox. It runs parallel to messages and records waitBoxOpen at the moment each message is shown, so tests can check that an error appeared, or did not appear, while a wait box was still up. ShowMessage answers 1, and I am documenting that too. Tests should cover these cases: nested scoped presenters restore in order; GetGUIPresenter never returns null after the default is cleared; a null text arrives as ""; and messageUnderWaitBox stays aligned with messages across show and close calls.